The statistics block on the printed score sheet lays out each count (open frames, strikes, spares, splits, no-head hits) as three separately positioned texts: a name, the count, and the per-game rate. Every one repeats the same horizontal offsets by hand, so the code is long and a change to the column spacing has to be made in five places. I want these lines easier to maintain, with the printed output unchanged.

In drawStatistics, after drawing the average text at the left of the first row, I place five labelled statistics. Each one is three calls to text: the label at some x, the count from countText at x plus 20, and the rate from rateText(count, games) at x plus 33. The label columns are 10 and 85 units, converted through u and offset by l, and the rows come from rows[0] through rows[2]. That gives fifteen near-identical calls, and the +20 and +33 spacing is implied rather than stated anywhere.

My plan is a local lambda, countLine, that takes the label column, the row y, the name, and the count, and draws all three pieces. It captures l, games and the rest by reference. I want a lambda inside the function, not a new member function, because it depends on local state (l, games) and nothing else in the file needs it. The call order and every position must come out exactly as before: open frames at 85 on row 0; strikes and spares at 10 and 85 on row 1; splits and no-head hits on row 2. The average text stays as its own call because it has no count or rate. The colour is set before these calls and should still apply, and cursorY_ for the memo is unchanged. The best test is a comparison of rendered output, or of recorded text calls, before and after, which should match exactly, including when games is zero.